The Unknown count that decides whether a compile must walk its tree for stored diagnostics is a thread-wide global. Anything else on the same thread that makes Unknowns shifts it, so one compilation's walk can depend on unrelated work. The count should belong to each compilation, so that skipping the walk depends only on that compilation.

Right now `Compiler::run` reads the thread_local `unknowns_made` before `parse_script`. Afterwards it walks statements, the expression and the owned eof token with `collect_diagnostics` only if the value has changed. Both `TokenKind::unknown` and `unknown_with` bump that global, and the parser bumps it by hand for an Unknown pattern. Because the counter is shared by every arena on the thread, anything else on the thread that makes Unknowns also moves it. That defeats the point of the counter, which is to record what this compilation's own tree can hold. Every Unknown already receives the arena it lives in, so the arena is the natural owner of the count. Passing a separate counter through the parser would only duplicate a handle that is already passed along.

The plan is to give the arena a counter that increments when an Unknown is made plus a getter, then read it through `arena_` both before and after the parse here. The thread_local goes away. The TokenKind constructors count into the arena instead. The hand-written increment in `name_pattern` moves into a shared helper so no construction site can miss it. It is probably worth checking the other places that construct Unknown nodes for stray increments. The test helper that measures Unknowns per parse has to read from its own arena too. A test should confirm that clean sources make zero Unknowns and that recovering sources still yield their diagnostics.